Key presses and releases on the test editor's window go nowhere today: the renderer drops them, and losing the native focus does nothing. Keys should reach the view that holds the key focus. Ctrl and Shift shortcuts should arrive as the edit codes, while AltGr characters pass through unchanged. Nothing should be delivered when there is no focused, enabled view or when the window is blocked.

Right now CWindowRenderer's onKeyPress, onKeyRelease and onFocusLost are empty stubs that return nullptr, so no key ever reaches a view. The instance is getting a dispatchKeyEvent that sends a key event to the key-focus view, plus a static deliveredKeyCode that maps a code and its modifiers to the code actually delivered, with 0 meaning nothing. The renderer stubs go away so the real handlers can call these. This test view is the one the activation tests focus, but it has no key handlers yet, so it has no way to report what it received.

I'm adding overrides for onKeyPress and onKeyRelease that append the "keycode" to a keys vector. Releases are stored negated, so a single vector records both the order and the direction. The test should then check each case: a press followed by a release gives {delivered, -delivered}, or an empty vector when nothing is delivered. It should also check that a blocked window, a disabled focus view and a missing focus view all deliver nothing.